The large-input test that builds a sparse capture of more than 4 GiB depends on POSIX file calls. It opens, writes at offsets and truncates the file directly, and it removes its files and directory by hand at the end. As a result it cannot build on Windows, and when an assertion fails partway it leaves a multi-gigabyte file behind. The test should build on every platform the suite targets and always clean up after itself. It must still check the same offsets, outputs and messages, and keep the peak-memory limit wherever that figure is reported.

Right now the test opens the input with `open`, writes the header at offset 0 with `pwrite`, and places three bursts through a local `putAt` helper that adds `kDataStart` to each offset. It then extends the file past 4 GiB with `ftruncate` and closes it. The directory comes from `tempDir()`, paths are built with `dir + "/..."`, and four calls at the end (three `unlink`s and an `rmdir`) tidy up. Every one of those is a POSIX call. Any `ASSERT_*` in the test body that fails returns early and skips the cleanup, which leaves a sparse file with an apparent size above 4 GiB in the temp directory.

The shared support code is already being split so that platform-specific pieces live behind a common interface. `sjis`, `runProgram` and a new sparse-file writer go into a POSIX-specific source. `tempDir()` gives way to a `TempDir` object, which is built on `std::filesystem` and removes its tree in its destructor. This test should use those helpers and drop its own system calls. `writeSparse(path, size, pieces)` takes the final size plus a list of absolute offsets and bytes. So I fold `kDataStart` into each offset at the call site, put the header in as the piece at 0, and delete `putAt`. The POSIX version truncates to the full size first and then writes the pieces. Every piece lies below the final size, so the file comes out with the same layout as before.

I could have kept `open`/`pwrite` behind `#ifdef`s in the test itself. But that would copy platform logic into each test that needs a sparse file, and the support layer exists to keep that in one place. The `TempDir` approach also fixes the leak for free, because the destructor runs however the test exits. That removes the explicit `unlink`/`rmdir` tail and the `<fcntl.h>`/`<unistd.h>` includes.

One edge case is the header-size check. It has to happen before the file is written, since every offset assumes the header is exactly 44 bytes, so I keep `ASSERT_EQ(header.size(), size_t(kDataStart))` ahead of the `writeSparse` call. The other is peak memory. `runProgram` fills `maxRssKiB` from `wait4` on POSIX, but a Windows implementation probably has no equivalent, so it reports 0. `EXPECT_LT(0, 8 * 1024)` still passes, so the assertion can stay unconditional. I move the untraced run's memory check down next to the traced one and add a comment saying the value is 0 on Windows, so nobody reads a pass there as a real measurement.

Elsewhere, the path joins become `dir / "out"`, `dir / "outd"` and `dir / "huge.wav"`. That relies on `TempDir` having a `/` that yields a string usable in `runProgram` args and `readFile`, and the end-to-end tests already use it that way. Other tests that call `tempDir()` or a local `exists` helper need the same conversion, and I should check the header declares `writeSparse`, `TempDir` and `exists`. A Windows `writeSparse` will need to actually mark the file sparse. Otherwise it may write out 4 GiB of zeros, and that still needs a look.

The test should still pin down the same behaviour. The untraced run exits 0 and prints one header-found line at 1000, then the AC-3 and AAC data-type lines and the summary of 3 frames and 4047 bytes. Both outputs must equal the three swapped payloads. The traced run must report headers at `k2GiB + 12345` and `k4GiB + 777` and the 2000-byte write at offset 2047. Both runs stay under 8 MiB peak where that figure is measured.